When a settings or dial data file cannot be saved, the error box says only that the file was not saved. It gives no reason, so the user cannot tell a full disk from a missing permission or a folder standing where the file should go. The message should include the system's reason for the failure, both when saving the settings and when saving the colours.

Right now SaveSettingsFile treats StoreSettingsLines as a plain bool, and SaveColours does the same with WriteTextLines. On failure each one builds its own box from the file name, " :\n" and kNotSaved. Whatever reason the write had is thrown away before it reaches the user, and the two sites duplicate the message. StoreSettingsLines now returns a shell::SaveResult that says why it failed. So in SaveSettingsFile I keep that result, branch on saved.ok, and hand the failed result to ShowNotSaved, which the header declares as the single error box that adds the system's reason.

For the colours, WriteTextLines only gives a bool, so I switch to SaveTextLines. I am assuming it returns a SaveResult like the other writer does; I still need to check its signature. An if-with-initializer keeps the result scoped to the if statement. The success paths stay as they are: the "saved" information message, and storing savedColors. A test should make a write fail, for example with a directory standing at the target path, and check that the error text carries the reason.